Text exports should survive a crash or a failed write without leaving a half-written file. Exporting must also keep working when the chosen path is a device or pipe such as /dev/stdout, or a symbolic link, whose target should receive the new text while the link itself stays in place.

writeFileAtomically writes path plus ".tmp" and then renames that over path. That is fine for an ordinary file, but it breaks two cases. For a device or pipe it would try to create something like /dev/stdout.tmp beside it, which probably fails, or would replace the device node with a regular file. For a symbolic link, the rename replaces the link with a plain file and leaves the real target stale. writeText currently uses plain writeFile, and I want it to use the atomic writer. So the atomic writer has to handle both cases first.

I check fs::status, which follows links. If something exists there and it is not a regular file, I fall back to writeFile and write in place, because a stream cannot be replaced atomically anyway. If fs::symlink_status reports a link, I resolve it with fs::canonical rather than read_symlink. canonical handles relative targets and chains of links, and it puts the temporary file beside the real target, so the rename stays on the same filesystem. The header comment should describe both behaviours. Tests should check that writing through a link keeps the link and updates its target, that a pipe or /dev/null is written without error, and that a regular file is still replaced whole.